The histogram check refuses any bin limit below 1. A MAXNBIN or MAXSIGMAS value between 0 and 1 is rejected with an error, even though it is a meaningful request: keep the bins no wider than the key cell's own. The check should accept any value above 0 and still reject zero, negative and missing values.

In keshchk, both MAXNBIN and MAXSIGMAS go through a test of the form !(v >= 1). Anything below 1 is logged (message 296 or 297) and the request fails. Giving both options together still fails first with message 295. The comment says a limit below 1 "would leave no bin". That is not quite right. The value is kept truncated toward zero, so a fraction becomes 0, and 0 should mean the bins grow no further than the key cell's own. So the real bound is strictly above 0. I am relaxing both tests to !(v > 0) and rewriting the comment to say what truncation does. Writing the test as a negated comparison keeps NaN rejected, which matters if kes_pnumber can return NaN for an unset or odd value.

Edge cases: 0 and negatives are still refused. A value like 0.5 passes and truncates to 0. Exactly 1 behaves as before. I still need to check that whatever later consumes the truncated limit handles 0 correctly and does not divide by it or loop forever. The include paths in this file also move, from driver/ to records/ and util/ for kes_ctx, pool_alloc and kes_minmax, to match the header reorganisation done across the other sources. A test should show 0.5 accepted for each option, 0 and -1 rejected with the right message numbers, and the 295 conflict unchanged.